When a PDF export fails because the file cannot be created or written, the user gets only a bare "PDF File could not be created." with no file name and no reason. The message should name the file and give the system's reason, so the user can fix the problem.

Today writeReportPdf builds its TAtomicFile inside a try, catches any std::exception and returns TPdfFileResult::NotCreated. That throws away the path and the errno text. The caller then shows only the bare kCannotCreate message. Failures later in the write, such as saveTo, or the fclose in TAtomicFile::write, already throw plain runtime_errors worded "Cannot write …". Those have their own phrasing and give the caller no structured path or reason.

I'd rather not grow the enum with more outcomes or pass strings back. Instead I'll have the file layer throw one error type that carries the path and reason, and drop NotCreated from the result enum. writeReportPdf then just constructs the TAtomicFile and lets the error propagate, before any page is drawn. The export caller catches that type and words it as "PDF File could not be created: path: reason". It warns the user unless the export is silent, then throws a runtime_error with that text.

Every caller that switches on NotCreated needs a look, and so do the TIFF writer's throws. For a short fwrite, errno may be unset, so I fall back to EIO. Tests should pin the message text for an unwritable folder, and check that nothing is drawn or left behind.